The Post OCR Correction window ("Form10") is only an empty placeholder shell, so users cannot correct OCR text against a dictionary of find/replace pairs. That window should become a working post-OCR correction dialog, opened from the main window like the other tools.

Today App::createWindows builds "Form10", titled "Post OCR Correction", through the generic shell helper, as it does for the Video Viewer and AviSynth script forms. The result is a bare window with no behaviour. The correction logic now lives in the subtitles layer, with dictionary loading and cleaning that drops empty find strings and pairs whose replacement contains the find text. What is missing is a real dialog in subtitles/ui that uses it. In createWindows I swap the shell call for the new dialog, constructed with the app and m_mainWindow as parent, and push it into m_windows the same way m_inputDialog and the progress controller are registered. That way it presumably takes part in whatever the app does with its window list. I keep it in the same slot of the sequence in case that order matters.

This file also needs an include for subtitles/ui/post_ocr_dialog.h. I need to check that the dialog's constructor takes the same (App&, parent) pair as the other windows. I also need to check that whatever looked up "Form10" by name still finds it, probably through the dialog's object name. A test should confirm that createWindows yields a post-OCR dialog in m_windows and that dictionary parsing drops the unusable pairs.